A chord definition today can say which scale degrees it contains, but it cannot give the spelled note name of a tone in a given key. Callers need two things. One is the name for a tone at a given position in the chord. The other is the name for a sounding note relative to a key and an offset, for example an open string. The spelling should follow the theory context's sharp and flat tables and the current key's flat or sharp convention, so that chord displays match the rest of the app.

ChordDefinition stores each tone as a signed degree in noteArray_. It keeps an accidental code in noteTypeArray_, a per-position flag in sharpMarks_, and the tone count in count_. Nothing turns these into a spelled name, so callers would have to rebuild the pitch-class arithmetic and the sharp-or-flat choice themselves. I want that logic in one place. It takes the TheoryContext as a parameter, because the context owns sharpNoteArray(), flatNoteArray() and currentKeyIsFlat().

For a position, the pitch class is key plus the absolute degree minus one, reduced mod 12. I use a mod12 helper that handles negatives, because key and offset arithmetic can go below zero. The spelling choice follows a fixed order. A negative degree means flats. In a flat key, only accidental 1 gives sharps. Otherwise a sharp mark forces sharps, and any other case uses sharps when the accidental is not negative. An out-of-range position returns an empty string. The table lookup goes through a bounds-checked accessor, so a short name table cannot index past its end.

For a note, I subtract the offset, then search for the first chord position whose pitch class matches. Then I spell it with the key shifted by the offset. If no position matches, I return "X", which is probably what a caller shows for a non-chord tone. Tests should check a few keys in both flat and sharp contexts. They should cover a negative degree, a sharp-marked position, out-of-range positions, an offset that wraps below zero, and a note outside the chord giving "X".